The version 1.5 decoder has two faults on real or damaged archives. In a solid archive whose first entry is stored, the first compressed file arrives marked solid, and the decoder tries to continue a model that was never started, so every literal comes out as zero. Separately, damaged 1.5 data can make the decoder repeat steps that produce no output and never end. Both should be fixed: the first file should decode correctly, and bad data should end the file (and fail its checksum) rather than hang.

Today unpackV15File skips initAdaptiveLists whenever the file is marked solid. It assumes an earlier 1.5 file in the same session has already built the lists. When the solid run started with a stored entry, nothing built them, so the decoder reads from empty lists. I plan to add a modelReady flag to V15State. A file starts a fresh model when it is not solid or when no model exists yet. Only a real continuation then keeps the lists, and the write position still follows the solid flag. The other option is to have packers avoid this layout. That does not help archives that other tools already made. Our own 1.5 encoder will still emit a fresh model for its first file even when that file is marked solid.

The hang comes from steps that change nothing in dataStream.remaining, such as repeats of an empty match. Once the packed data is used up, refillInput probably keeps handing back the same stale buffer, so the same steps cycle without end. A compressor never emits more than a few such steps in a row, so I will count consecutive idle steps and stop after MaxIdleSteps (1 << 16). The file then fails its checksum. This is simpler than trying to detect when input runs out deep inside the bit reader.

The tests should pin down both cases. For the first, a fresh decoder gets a file that is marked solid but was written with a fresh model, and it must return the literals; a following solid file must continue that model. For the second, I build a bit stream of repeated code-9 steps in one-bit repeat groups and decode it inside EXPECT_EXIT, with alarm(20) so a hang kills the child. The expected result is output shorter than the 10 bytes asked for. alarm needs unistd.h.